When a long plain-text transcript is open and scrolled partway down, any unrelated library change, such as switching the recording's type to "lecture", snaps the transcript back to the top. The reader loses their place even though the transcript itself did not change. The scroll position should survive library updates that leave the transcript text untouched, including transcripts that contain no-break spaces rather than ordinary spaces.

The transcript pane shows plain-text transcripts in a QTextEdit, m_plainText. A library change, like updateRecordingType, probably makes the pane refresh, and the refresh puts the transcript text into the edit again. Replacing a QTextEdit's document resets its vertical scroll bar, so the reader is thrown back to the top. The fix is to skip the update when the text is the same. The edit itself suggests comparing against toPlainText(), but I don't trust that: QTextEdit probably normalises some characters, such as U+00A0 no-break spaces, when it returns plain text. A transcript with no-break spaces would then never match and would still reset on every refresh. So I keep my own copy, m_plainShown, of the exact string last passed to the edit, and compare the incoming transcript against that.

The test builds a recording with 200 lines of repeated words, so the bar's maximum is above zero. It checks that the content is plain text, finds the edit by its object name "plainTranscript", and sets the bar to half its maximum. It then changes the selected recording's type and expects the bar value to stay where it was. It runs once with ordinary spaces and once with no-break spaces, under SCOPED_TRACE. Each case resets m_area and m_vm so the next one starts clean. When the transcript really does change, the edit must still be updated and m_plainShown must follow it.